The skeleton tree in the model editor's rig panel slows down badly on rigs with many bones. For every bone it draws, it scans the whole bone list to decide whether the bone is a leaf, and it scans the list again to find that bone's children when the node is open. A large imported skin can make the panel sluggish every frame. The tree should look and behave exactly as it does now: same order, same leaf marking, same selection. Its cost should grow with the bone count, not with its square.

At the moment, drawSkeletonTreeNode works out whether bone i is a leaf by looping over every bone and checking whether any has parent == i. When the node is open, it loops over all boneCount bones again and recurses into each one whose parent is i. Every visible node therefore costs a full pass over the bones, and a fully expanded tree costs roughly the square of the bone count on every frame ImGui redraws it. Importers can now hand the editor skins with many thousands of joints, so this is the part of the panel that will hurt.

My fix is to build child lists once per draw, before the lambda runs. That means a firstChild array and a nextSibling array, both sized to the bone count and filled with -1. I walk the bones from last to first and push each child onto the front of its parent's list, so reading the list from firstChild gives children in increasing index order. That is the order the old loop used. A leaf is then just a bone with firstChild < 0. I prefer this to a vector of vectors because it needs only two flat allocations and no per-bone heap use. I also prefer it to caching on the skeleton, because that would need invalidation whenever the rig is edited. Rebuilding each frame is linear and cheap.

Bones whose parent is negative or at least boneCount are skipped. The old code would never have matched such a parent either, so behaviour stays the same. Roots are still chosen by the surrounding code, which still needs a look. A test or manual check should confirm that child order, leaf flags and selection are unchanged on a rig where the parents are out of order.